The kernel tests run two separate three-path checks: one that only looks up values in knot arrays, and one that only does Casteljau interpolation. Each check builds and runs generated code, so a lookup kernel exercised on its own costs a whole extra run. The aim is to have the knot lookup and the interpolation checked together in one three-path run over the same cases, with the same coverage as today. That covers direct calls, the traced node and its comparison, and the generated call. The traced-node check should also read like the other node checks in the file.

Right now `IndexOfLowerBound` is its own test. It checks `zeph_core_math_indexOfLowerBound` directly on a small table of rows, including out-of-range values, both infinities, NaN, `-0.0`, a single knot and zero knots. It then checks that `vm::indexOfLowerBound` makes an `IndexOfLowerBoundOp` node even on constants, and that the node compares equal to one built over four knots, so the knot count is not part of the comparison. Last, it calls `vela::test::checkThreePaths` over two cases of its own: four knots followed by eight lookups. `CasteljauInterpolationOpClampsAndAgreesOnThreePaths` then does a second, separate `checkThreePaths` run over 30 interpolation cases.

Each `checkThreePaths` call yields generated code that I search, so it probably compiles and runs a program. A second run just for a few lookups is probably the costly part. Folding the lookups into the interpolation run's inputs keeps every path tested with one run instead of two. Keeping two tests and sharing some setup would not save that run. So I merge them into one test, named for both kernels.

The layout of the doubles in each case becomes fixed: values 0 to 17, `t` at 18, four knots at 19 to 22, and lookups from 23 to the end. `compute` reads the knots with `in.doubles(19, 4)` and pushes one result per lookup after the four interpolated outputs. Each case appends one of the two lookup arrays, chosen by `cases.size() % 2` right after the push. Both arrays alternate across all 30 cases. The second array keeps the duplicate knot `-2.0` and the lookups at `kInf`, `-kInf` and `1e300`. The first keeps NaN and `-0.0`. Those are the edge cases that matter for the generated code's search, so neither array may be dropped. The out-of-range interpolation indices, such as `-1`, `1000` and `INT_MIN`, are unchanged, as is the `t` set with `kNaN`.

For the node check I stop writing the `dynamic_cast` on `operation().get()` inline and use `vela::test::scalarNodeOf<vm::IndexOfLowerBoundOp>`, in the style of the other node checks. I need to make sure that helper exists in the test support with that signature, and add it there if not. I call the local `search` so it does not clash with `node`, which the interpolation part already uses for its own op. The `nodeOf` lambda and its compare checks stay as they are.

The direct-call table moves over as it is. The generated-code assertion for `" = zeph_core_math_indexOfLowerBound(4, &spd["` moves under the merged run, next to the count of two `zeph_core_math_castelEval(3, 2, ` calls. One thing to watch is that adding the lookup kernel to the same program must not change that count. It should not, because the lookup is a different function. The trailing direct `castelInterpolate` checks with index 99 also stay.

The merged test must still pin down several things. The lookups agree bit for bit on all three paths for both knot sets, including NaN, signed zero and the duplicate knot. The generated code calls the lookup with a knot count of 4 and a pointer into `spd`. The traced node is built on constants and ignores knot count in `compare_`. The interpolation's clamping and its two `castelEval` calls keep the same result as before.